The patient dialog is awkward to drive from the keyboard, and some of its behaviour is wrong or missing. It should open on the title field, and Tab should follow the reading order through names, street address, postal toggle, phones, email, notes, the page tree and the buttons. In the notes, Enter should start a new line and Tab should move on; in other fields Enter should save. The notes should say that every member of the account shares them. The allergy picker should work by typing and arrows. Saving twice must not make a second address record. The Personal page should edit UR number, height, weight with body surface area, and concession and veteran cards.

The dialog builds its notes memo only inside the branch that finds `pnlLeft`. Its divider label reads "Notes" and has no buddy. Bound edits are made through `boundEdit`, which sets the object name and data link by hand, and the notes memo repeats that setup. Nothing tells the user that the notes belong to the account rather than the patient. Nothing pins the focus order, what Enter and Tab do in the memo, or how the allergy picker handles the keyboard. I want these behaviours fixed, and tests are the only reliable way to keep a focus chain and key handling from drifting.

Tab and focus only behave as they do for a real user when the window is shown and active. So I add a fixture helper that shows and activates a dialog and waits for `qWaitForWindowActive`, plus a `focused` helper that returns the focus widget's object name. A `type` helper focuses a line edit, selects its text, types into it and presses Tab, so that edits commit the way they do for a user. An `allergies` helper joins the DETAILS column of `qryAllergies`. The picker runs modally, so its checks go through `SetModalRunnerForTesting`.

For the allergy picker I pin the following. It opens with focus in the search edit, the first column is "Generic", and there are two search fields. Typing "peni" and pressing Return moves focus to the list without closing the picker. Return in the list then records PENICILLINS. Down arrows pressed in the search edit move the list's current row. Tab from the search edit reaches the list within a few presses, and Enter there records the highlighted row. Checking that the picker is still visible after the search matters, because the easy mistake is to let the search's Return act as the default button.

For the dialog I walk 18 focus stops from the opening field on patient 1001A and compare the whole list, which makes any change to the order visible. That account's default client has no "Default" boxes, so the list stays fixed. In the notes I check that Return adds a newline, that Tab moves to `PageTree` without inserting a tab character, that the text reaches the NOTES field and the view, and that the "shared" label is visible. Return in SURNAME should accept the dialog. On the code side, the memo has to exist whatever the layout. It gets a mnemonic label with a buddy and a short note under it saying every account member shares it. I fold the repeated setup into a small `bound` template.

The second-save case probably comes from the address being created on Apply and then created again on Save. I clear ADDRESS_STREET and ADDRESS_POSTAL for 1009A so the first save has to create an address. Then I assert that the ADDRESS_ID generator moved by exactly one and that both address columns point to that id, with the later street text uppercased.

On the Personal page I check the header text and type UR, height, weight and card numbers. Body surface area is the square root of height times weight over 3600, shown to two places. For 180 and 80 that gives exactly 2.00, which is a clean value to assert, and the area stays empty without positive values for both. The veteran card type is set by pressing Down in the combo, and the test compares it with the first VT entry in TEXTLISTS rather than a hard-coded identifier. Height comes back as "180.0", which pins how the float is stored.